Nodes and channels loaded from XML keep only a bare pugi element handle, so nothing keeps the owning document alive. If the caller's document goes away first, a later save or name change writes through a dangling node. I want an element passed to a node or channel to share ownership of its document, while saves still land in the caller's document. The channel test must follow the new constructor.

In PersistsItsConnectionStringInXml the test builds a pugi::xml_document on the stack. It hands doc.document_element() plus the parent to the TTestChannel constructor, then calls SetConfiguration and SaveToXML and checks the connectionstring attribute. That only works because the document happens to outlive the channel. The noded-interface base and TCommunicationInterface now take a uXmlUtils::TXmlElement, which pairs a shared_ptr to the document with the node. pendingElement_ changes to match, so a bare pugi::xml_node no longer fits the constructor. In this test I build the document with std::make_shared, which needs <memory>, and wrap doc->document_element() in TXmlElement(doc, ...). I keep passing the parent as an IInterface pointer.

The assertions stay the same: configs, name and GUID loaded from the attributes, and that SaveToXML writes "provider=TCP_CLIENT" back into the caller's own document, which I read through doc->. That last check matters most. It shows the element shares the caller's document rather than copying it, so saved changes stay visible to whoever owns the tree. The noded-interface tests need the same rewrite, such as LoadGuid and the element-construction tests. Any other test that hands bare nodes to these constructors probably needs it too, and still needs a look.